Saving a string list has to leave the previous file untouched whenever the write fails, for example when the disk is full. The only test for this today fills a long list, so the failure happens part-way through writing. A short file is not covered: its bytes may all sit in a buffer and only go out at the end, and nothing checks that this late failure is reported and cleaned up. The test should also check the exact error text and make sure no hidden leftover file is left in the folder.

Right now the test builds a 20000-line list. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 by hand, calls SaveToFile and catches EInOutError, then restores the limit and the signal. After that it checks three things: the message starts with "Cannot write file", the old bytes are still there, and the folder lists only data.txt. That run fails in the middle of the write. A short list is different. Its content probably stays in the write buffer until the file is flushed or committed, so the error only appears at the very end. If SaveToFile ignores the result of that last step, the short case could slip through unnoticed. I still need to check how the save path handles its final flush and commit.

Two other weaknesses hide problems. The entry list uses QDir::Files without QDir::Hidden, so a dot-named temporary file left next to the target would not be seen. And the prefix check would accept any reason text. I want to match the full message, "Cannot write file \"<path>\". File too large", so the size limit is known to be what failed.

The rlimit and signal handling is about to be needed in other places too: the data file save, the workbook export and the registration files all want a "full disk" test. So I am moving it into a shared scoped helper in the test support code. Its constructor takes the byte limit and its destructor restores both the limit and the signal. That replaces the setup and teardown copied into each test. It also restores the state when a test leaves its scope early, which the inline version did not.

The test then loops over two cases under SCOPED_TRACE. The first is 20000 lines with a 4096-byte limit, which fails part-way. The second is 300 lines with a 64-byte limit, which the buffered output should push past when it is written. In both cases the limit is released before the assertions run. For each case I check the exact message, that the target still holds "previous\r\n", and that a listing that includes hidden files contains only data.txt.